Walking the element tree depth-first in script order is written out by hand in several places: the diagnostics collector, element search, counting, source marking, the parent index and error collection. The copies differ in small ways, such as whether empty entries are skipped, whether script order is kept, and whether a parent is tracked. That makes the behaviour inconsistent and hard to trust. There should be one traversal that all of them share, so that diagnostics keep reporting every nested element's errors, in script order, from both the live tree and the dropped command blocks.

In the diagnostics code, an anonymous-namespace `walk` template keeps a stack of (list, next index) frames. It skips null entries, visits each element, then descends into `elementsIfAny()` when that is set and `COUNT() > 0`. `report` takes a plain `cls_VornElement&`, splits `ERRORTEXT()` into pieces and pushes one Diagnostic per piece. The Diagnostic uses `SOURCEFILE()`, or `script.name` when that is empty, together with `LINE()`. It runs over `s.ELEMENTS()->entries()` and over `s.droppedWithErrors()`. The elements code has a near-identical `walk` that also tracks the parent and can stop early. Others hand-roll stacks; `collectErrors` even reverses children to keep order. I want one header-level `walkElements(top, topParent, visit)` in the vorn namespace, with visit(element, parent) returning true to stop.

I choose the richer form, with a parent and early exit, rather than this file's simpler one. FINDPARENT needs both, FIND and ERRORSGLOBAL need the early exit, and callers that need neither just ignore the parent and return false. It must keep the null-entry skip that this file relies on. So `report` becomes a lambda taking two `Ref`s, dereferencing via `->`, and returning false on both paths so the walk never stops early. I pass `{}` as the top parent.

One difference needs a look. The old walk descended only when the child collection had a nonzero `COUNT()`, while the shared one checks `hasElements()`. Either way an empty child list yields no visits, so the output should match. A test should pin down several things: errors on nested elements appear; errors from an included file carry that file name; null entries cause no crash; and dropped failed blocks still contribute their messages. The final per-file line sort happens afterward anyway.